When the settings password contains a ";", the line splits in the wrong places. Pieces of the password then land in the mode field or after the last field, and the tool prints them back. The "unknown connection mode" error quotes the mode's text, and the "unexpected text at the end" error quotes the tail. A line with too many fields is also accepted without complaint.

Nothing from the password onward should ever appear on standard output or standard error. A password that needs ";" should be writable with ODBC-style braces. A line with extra fields should be refused by its field count.

Today `unexpectedTail` quotes the stray text whenever the line does not have exactly three separators. A line like `file;main;velmora;pa;ss;SQLITE;x` therefore echoes a fragment to standard error. The ODBC path in the connection-string builder refuses an unknown mode with `modo de ligação desconhecido: %1`, filled from `normalisedMode`. If the password's ";" pushed "ss" into the mode field, that part of the password gets printed, uppercased. The splitter also quietly keeps the first five fields of a longer line: the command-line test expects no message for seven fields. Only the three-separator case already hides its tail, because there the tail is the password itself. Every case past the fourth field has the same exposure and is handled the other way.

The root cause is that any text after the third ";" may belong to the password. So nothing located there may be quoted. Errors have to name a place instead of content. For the unknown mode, that is the fifth field. For a stray tail, that is the separator count it follows, which replaces the quoted tail with "depois do %1.º campo (não se mostra)". I could try to guess which part is password and mask only that, but the split is ambiguous by nature, so naming positions is the only rule that holds for every line.

Refusing by count needs the count, so `CommandLine::split` reports how many fields it saw and `normaliseAndValidate` takes that count. More than five fields is refused with "a linha de definições tem N campos, e são cinco". Missing-field messages gain the count too, because a field that moved is easier to diagnose when you know how many you wrote. For a password that really needs ";", the splitter accepts a braced field as ODBC writes it, with "}" doubled inside. Braces around text without ";" keep their text as it is. The form's `Form_Load` has to pass the count through as well.

Edge cases matter here. Braces that never close must not swallow the rest of the line; they fall back to the plain split and so usually give too many fields. A case-insensitive check is needed, because the mode is normalised to uppercase before any message uses it. The settings-file path goes through the same tail check, so its expectation changes with the others.

In this test file, the `refusedBeforeAnythingConnects` rows stop expecting quoted text. They expect the positional message instead: five separators for the option word, the split words and the word after a settings line, and four for a mode missing its ";". I am adding a sixth-field row. The unknown-mode row in `failureNamesItsObject` moves to the fifth-field wording.

I also want a property test, `noOutputHoldsThePasswordOrAFieldAfterIt`. It uses a fixed-seed `QRandomGenerator` over 120 rounds to build passwords from ";", braces, "=", "a" and spaces, between the marker texts "K9x" and "W4v". Each round picks braced or bare, an odd mode "Q7pLITE" or "SQLITE", and an optional stray "Q7p" with or without a trailing ";". It runs each line under `--dry-run` and checks that no marker appears in the combined output, ignoring case. When the password is braced, the mode is valid and there is nothing stray, it also requires exit code 0. That shows the braced form actually works and is not merely refused quietly.